The test fixture's member for capturing the service's standard error is called serviceErrors. Its comment calls that stream the service's journal. But the file holds the service's whole log, not only errors. The name misleads anyone writing a test that reads that output. It should be renamed to say plainly what it holds, with no change in behaviour.

Today BusTest keeps a string member, serviceErrors. When a test sets it before calling Start, Start opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, asserts the open succeeded, and uses the descriptor for the spawned service's standard error. The SilentDisplay test sets it to root + "/service.err". It then polls the file for "did not answer" and prints its contents when an assertion fails. That stream is the service's log, not just its errors, so the name and the "journal" comment point the wrong way.

I'll rename the member to serviceLog. I'll move its declaration up beside simLog, the other capture-path member, and give it a comment saying that when it is set before Start, standard error goes to that file. The open logic and the file name service.err stay as they are, so only the identifier changes. Every use must switch over: the Start branch, its assertion message, and each reference in the SilentDisplay test. Other tests probably use the old name too and need a search. No new test is needed; the existing one should still find "did not answer" and follow the compositor.